The same ASCII uppercasing helper is copied into many files across the engine and editor. Some files have a local `upper` function, some a lambda, some an inline loop. Case-insensitive name matching should rely on one shared routine so the folding stays consistent and each copy stops needing its own `<cctype>` boilerplate.

In this slope generator, `Run` uppercases `V::SlopeDir` through a file-local `upper` that transforms each byte with `std::toupper` after casting it to unsigned char. Many other files do the same thing: the WAD key builder, `SlotIndex::fold`, smoothing-pass lookup, the material and mesh group searches, and the image-name check. I am adding one shared runtime routine, `rt::upperCase`, and switching every caller to it. I prefer that to keeping per-file copies, because they have already drifted in form (by-value functions, lambdas, push_back loops) even though they behave alike.

In this file the change drops the local `upper` and the `<cctype>` include and adds the TextCase header. `<algorithm>` stays, since other code here may still need it. The shared function has to accept both `std::string` and `std::string_view`, because `SlotIndex::fold` passes a view. A test should pin down the behaviour all the copies agree on: ASCII letters become uppercase, every other byte passes through unchanged, and the length is preserved.